A side-file write that fails can leave an object without its file. When no backup is made, the writer opens the old file in place and truncates it, so an error part-way through leaves a cut-off file. The property writer guards against this with its own handling, but the other side files do not. After any failed side-file write, the name should hold exactly what it held before: the old bytes, or no file where there was none. There should be no leftover temporary copy, and the object's write counter should be unchanged. A write that cannot protect the old file should be refused with a message.

Today a writer calls Backup, which defers to RescueModel::BackupFile and records in backedUp_ whether the file was moved aside. Then Create(name, version) opens the file, and Finish checks the stream, flushes and closes. A failed Create or Finish calls RestoreBackup, but that only helps when a backup was made. When the backup rule makes none (backups off, or a backup already there), Create opens the old file for writing on top of itself. A stream error then leaves a truncated file under the name. The property writer noticed this and carries its own OldFilePlace: it moves the old file to name.tmp when it is not already at name.bak, puts it back on failure and removes the .tmp on success. It also keeps a separate OldFile reader for copying from the previous file in its own encoding.

I want that guarantee for every kind, so I am moving the logic into RescueSideFile and dropping the property writer's copy. Backup becomes KeepPrevious(name). It moves the previous file to the backup when the rule makes one now, otherwise to name followed by ".tmp". Create then takes only the version and reuses the name. Abandon handles every failure path: the new file goes and the previous one is renamed back. That covers a failed open, a stream error, a failed flush or close, and a destructor that runs without a Finish. Commit handles success: it removes a ".tmp" copy and reports a failed remove. With backups on and no backup yet, it makes the kept file the backup. The state for all this is previous_, previousIsBackup_, backupWanted_, created_ and pending_.

OldFilePlace had an InPlace state for a file that cannot be moved, and it overwrote that file anyway. I will not carry that over. If the previous file cannot be moved aside, as in a read-only directory, KeepPrevious refuses with a message before touching anything. Overwriting in place is exactly the loss I am trying to stop. A missing previous file is fine: previous_ stays empty and a failure just removes what was created.

Writers that copy data out of the previous file need to read it where it now lives. PreviousFile() gives the path. A second constructor takes its own RescueIOContext for values, the stream form and failure state, while messages still go to the model's context. That lets the property writer read the old file in its own form without disturbing the main context. WriteCounter remembers the counter and its value before the write, so a failure can put it back. I am also adding EndRecordFollows. For every kind except the wireframe files, a text value line that is closed by the end of the stream means the file was cut off, and the read should fail. Wireframe files have no end record, so the flag is false for them. With a new field and defaults on every field, the kind tables become designated initialisers, which also makes the property file's false flags readable.

Every writer that called Backup and then Create(name, ...) has to move to KeepPrevious and Create(version), or to OpenForWriting. The property writer loses OldFilePlace, OldFile, Exists and its sys/stat include. Callers of the file-system calls probably go through a shared calls header, so tests can make them fail, and that still needs checking at each site.

The test should make each file-system and stream call of each writer fail in turn. It should cover runs with and without an old file and with and without a backup, backups on and off, in text and binary. After every failure it should find: a zero return with a message, the old bytes under the name, no ".tmp", the backup unchanged, the edits still in memory and the counter at its old value. A retry should then produce the same bytes as an undisturbed write. A read-only directory case should pin the refusal.